The preprocessor fuzz target currently discards every diagnostic its reader produces, so an internal error in the reader passes silently instead of being reported as a finding. It also carries on after a fatal error, into states the real compiler never reaches, because the compiler stops at that point. I want internal errors to count as failures. A fatal error should end the input the way the compiler's run ends. One bit of the first input byte should still let an input continue past a fatal error, so those later paths keep getting exercised. There, an internal error that follows the fatal one should be tolerated.

Today `drop_diagnostic` is installed as the session's diagnostic hook and returns true for everything, whatever the level. The reader's reports of broken invariants (`CPP_DL_ICE`) therefore go nowhere, and the target can only catch a fault if it crashes, hangs or leaks. Fatal errors (`CPP_DL_FATAL`) are dropped too, and the reader keeps preprocessing. That is not what the compiler proper does, so any internal error that shows up afterwards may just come from continuing where no real run would.

I'll replace the hook with `on_diagnostic`, which looks at the level. An internal error with no fatal error before it prints the message and aborts, and the engine records that as a finding. A fatal error ends the input at that point, unless the input asked to go on. When it did, the hook sets `fatal_seen` instead. From then on, internal errors are accepted, because the compiler would never have reached them. All other levels are still dropped, and missing headers are still only reported.

To end the input I'll use the engine's per-process mode: `ORV_FUZZ_INPUT_PER_PROCESS` plus `orv_fuzz_end_input()` from fuzz_engine.h. The driver targets are moving to the same mechanism, away from setjmp/longjmp. A longjmp out of the middle of the reader would leave its session, line table and expansion state stranded, and this target promises no leaks. Setting a flag inside the hook would not stop anything, because the reader carries on after the hook returns. Ending the process hands everything back to the system in one go. The cost is that the exit skips the cleanup at the end of `LLVMFuzzerTestOneInput`. The temporary input file at `input_path()` would be left behind, so the hook removes it first. That means `input_path` has to be declared before the hook.

The switch to go on past fatal errors is bit 6 of the first byte. The language is chosen from the low 7 bits modulo `CPP_LANG_ASM + 1`, so bit 6 also feeds into the language number. That is acceptable as long as the header comment says so, because both settings still vary freely across inputs. `go_on_after_fatal` and `fatal_seen` are globals, since the hook has no user pointer. Both are reset per input right after the session is created, even though each input runs in its own process now. The header comment also needs rewriting to describe the new contract and the input layout.

A test should pin down four cases. An input that triggers an internal error with no earlier fatal error aborts with the message on stderr. An input that hits a fatal error with bit 6 clear ends as a normal end and leaves no temporary file. The same input with bit 6 set runs to completion, and an internal error after the fatal one does not abort. Traditional mode, the high bit, behaves as before. The engine's own handling of a target that ends its input is probably best checked with the deliberately misbehaving target's 'f' case.